The strip scrolls its printed texts many times a second, and every paint and every change of the texts lays out each text from scratch, even though a scrolling text only moves and never changes. This wasted work should go. A text that stays the same should be prepared once and reused while it is on the strip.

Right now StripWidget builds a QFontMetrics in areaOf and calls horizontalAdvance on every text for every setPrinted that changes the texts. paintEvent then calls drawText with the text converted through toQString and shifted down by the ascent, because the engine gives the top of the text and drawText expects the baseline. Both steps shape the same strings again at every tick. I want to keep a QStaticText per text string, set to plain text and prepared with the strip font, in a map keyed by the string. paintEvent can then draw it with drawStaticText. That places the text by its top-left corner, so the ascent offset goes away. areaOf can take the size of the prepared text. Because it now fills the cache, areaOf can no longer be const.

In setPrinted, the old area still has to be worked out before printed_ is replaced. After that I drop every cache entry whose text is no longer printed, so the map doesn't grow as texts scroll past. Two items with the same text share one entry, and that is fine. The cache is tied to font_. If the font can ever change, the cache has to be cleared, and I still need to check whether that happens. A test should check that the repainted region still covers the old and new text boxes. It should also check that a text drawn at a given y still has its top at that y.